The catalog command numbers each gauge from 1 and calls that number its "index". That is fine while the module's gauge list is only part of the published catalog. Once the list holds every published gauge, though, the number is really the gauge's published position, and readers should see it named that way. The text and JSON output, and the error for a number out of range, should say which of the two the number means.

Right now run_catalog counts gauges with a local `index`, prints it in front of each line, and writes it to the JSON report under the key "index". The header line only gives the path, the module ID, the version and the gauge count. Nothing says whether the list is complete, so a reader cannot tell if "3" means the third published gauge or just the third entry in a partial list. The module library is the place that can tell, by comparing the list size against the catalog capacity through `lists_whole_catalog()`. It also supplies `gauge_number_name()`, which gives "position" or "index". I take the word from that helper and don't build it here. That way the catalog output and the session's "no gauge at …" error use the same term.

In the text output, the header gets a clause saying how gauges are numbered. When the list is partial, the clause warns that not every published gauge is in it. The per-gauge line keeps the same layout. In JSON the key itself changes between "position" and "index". Anything that consumes the report now has to accept either key, and that probably needs a look. I rename the counter to `number` so it stops implying one meaning. A test should check both cases: a full list gives "position", and a short list gives "index" plus the warning. The error message for a number out of range should change the same way.